The comment above the Vector128 test LaneTestsAnswerForTheirOwnLane says the recomputations that the midpoint and root-margin lane tests trigger change no result on their own. That holds only for the root margins. The comment should say exactly which recomputations are result-neutral, so readers don't misjudge what this test is needed for.

The test checks that the baseline vectors' lane tests of the midpoints and of the root margins look only at the low half of each of four lanes. The comment then says "the recomputations they trigger change no result on their own", and "they" covers both midpoints and root margins. The reason given, that the double roots are right on every float, is a statement about root-margin recomputation only. I shouldn't suggest that a midpoint recomputation is harmless, because a mix-up of midpoint lanes probably shows elsewhere too. So the claim that a lane mix-up shows only here belongs to the root margins' lanes.

This is a comment-only fix. I narrow the subject to "the root margins' recomputations" and the conclusion to "a mix-up of their lanes". I leave the opening sentence, which covers both kinds of lane test, unchanged. The test body, including mask, low and span built from kFloatTailMask, kFloatMidpointTail and kRootMargin, stays as it is, since its assertions already cover both cases.